The image viewer has five ways to load a picture: a BMP stream or path, a resource, and a JPEG stream or path. They do not behave alike. Only the two stream loaders turn a file error into a plain "false"; the resource and JPEG-path loaders let such an error escape to the caller. Every loader should act the same way: show the busy cursor while reading, report any read failure as false, and show the image only when it was read. This should also make later loaders easy to add.

Today each loader repeats the same steps by hand. It creates a WaitCursor and a local COXDIB, reads into it, and passes it to ShowLoaded only on success. Only LoadFile(nv::Stream&) and LoadJPEGFile(nv::Stream&) wrap the read in a try that catches nv::FileError. LoadResource and LoadJPEGFile(const std::string&) have no such guard. LoadFile(const std::string&) makes its own WaitCursor and then calls the stream overload, which makes a second one. The copies have drifted apart, and that is the real cause of the mismatch.

I want one private helper, Load, that takes the read step as a std::function<bool(COXDIB&)>. It owns the cursor, the dib, the FileError catch and the hand-off to ShowLoaded. Each public loader then becomes a short lambda that does its own reading, and the stream ones seek to the start first. I could have templated the helper on the callable. A std::function keeps it out of the header, though, and the header only needs to include <functional>. The path overload of LoadFile simply opens the file and delegates, so the nested cursor goes away. One small difference is that the open now happens before the cursor appears. That is probably a cheap step, so I accept it. I should still check whether COXDIB::LoadResource or ReadJPEG(path) can throw anything other than nv::FileError, because only that type is caught.

The public signatures stay the same, so callers should not need changes. The window tests repeat the BMP-saving and show-and-load steps. Folding those into SaveScan and ShowWithImage fixtures keeps them readable. A test should confirm that each loader returns true and displays a valid image. It should also confirm that a missing path, a truncated stream or a bad resource returns false rather than throwing.